Address books are getting per-book trust: a book can be allowed over plain http, or can trust one certificate by its fingerprint. The store keeps this in two new columns of the source table. The command-line sync must still work on a store left by the previous version, which lacks those columns, and still report the same way. The test that builds its own TLS certificate must keep working now that other tests also need a certificate and its fingerprint. The tests should prove both.

Today the folder test runs `runSync()` only against a store created with the current schema, so nothing checks the older layout. The store code now checks for `AllowHttp` and `TrustedCertificate` through `pragma_table_info`. When they are missing, `sourceColumns` selects `0, null` in their place, and `ensureTables` adds them. If that fallback broke, a user's first sync after upgrading would fail, and no test would notice. So, just before the first `--sync` call in `AddressBookTest::folder`, I drop both columns from `tblSource` through `store.connection`. That call should still return 0 with no output. It covers both halves: the list is read without the columns, and it is then written back as the last version left it. `alter table ... drop column` needs a recent SQLite, so the bundled version still needs a look. If the writer recreates the columns, the later steps in the test run on the full schema again, which is fine.

The `hostile` test currently runs `openssl req` inline and loads the certificate and key from disk. The new UI test that trusts a certificate by its fingerprint needs the same thing plus the fingerprint. I would rather share one helper than copy the process call, so I move the generation into a function that returns certificate, key and fingerprint together. `hostile` takes all three with a structured binding. Without TLS it gets a default, empty value.

The old `QVERIFY` on the openssl exit code and on opening the key file goes away with it. In its place, under `tls`, I check that the certificate and key are not null and the fingerprint is not empty, so a missing openssl binary still fails the test clearly. The non-TLS rows must not run that check, which is why it stays inside the `if (tls)` block.